The keep_alive_interval setting in TransportConfig is passed to ngtcp2 as soon as the connection starts. That happens before the peer's idle time-out is known. So a configured interval can be longer than the idle time-out both sides agree on, and a quiet connection can still time out. Keep-alive PINGs should reliably prevent that, and the field's comment should say what it actually guarantees.

Right now ConnectionCore::start calls ngtcp2_conn_set_keep_alive_timeout with tc.keep_alive_interval right after the connection is created, whenever the interval is positive. At that point only our own max_idle_timeout is known. The effective idle time-out is probably the smaller of the two sides' values, so a peer with a short time-out can let the connection die between PINGs. I'll stop arming keep-alive in start. Instead I'll store the configured interval in keep_alive_ and our advertised params.max_idle_timeout in local_idle_timeout_. Once the handshake is confirmed and the peer's transport parameters are in, I'll set the timeout to at most a third of the agreed idle time-out.

Edge cases: an interval of 0 must still mean no PINGs. An idle time-out of 0 on either side has to be handled without producing a zero or bogus interval; how a 0 combines with the other side's value still needs a look. The handshake-confirmed hook is where the new call goes.

Tests should check that nothing is armed before confirmation. They should check that a peer with a small idle time-out caps the interval at a third of it. They should also check that a configured 0 sends no PINGs. Separately, I'm recording peer_bidi_allowed_ from max_concurrent_bidi_streams in start. The header comment for keep_alive_interval gets rewritten to describe the new behaviour.